When a worksheet is read from an .xlsx file, array formulas (an `<f t="array" ref="...">` in the top-left cell of a range) are flattened. The top-left cell gets an ordinary formula and every other cell in the range keeps only its cached value. After loading, the array is no longer an array. It cannot be recalculated as a unit or edited as one, and saving again loses it.

The reader should keep such formulas as arrays covering their whole rectangle, with cached values intact until recalculation. Malformed or overlapping arrays should still load in a sensible way rather than fail.

Today `readCell` looks at the `t` attribute on `<f>` only to tell whether the formula is shared. For any other formula it calls `FormulaRef::make(formulaText_)` without a rectangle, so an array formula becomes a plain formula in its anchor cell. The rest of the rectangle are just value cells, or missing if the file omitted them. The header comment even records this as a kept quirk. Elsewhere the workbook now understands array formulas: `FormulaRef::make` can take a rect, `arrayRect()` and `CellRecord::arrayAt` exist, and the workbook and dependency graph treat a formula shared by a rectangle of cells as one array. So the loader is what needs to produce that shape.

In `readCell` I'll pick up `ref` when `t="array"` and parse it with `parseRangeText`. With no `ref` the array is just the cell itself. If the parsed rect does not start at the current cell, I drop the array and keep the formula ordinary. I'll then build the formula with its rect and remember it in a per-sheet list, in file order.

I can't place the array over its rectangle while streaming. Cells later in the sheet data may still be read and would overwrite whatever I put there. So I'll add a `placeArrays` step that runs right after `readSheetData`. For each remembered array it first checks that the anchor still holds that same formula, since a later cell at that position may have replaced it. If not, the array is skipped.

Next it checks for conflicts. An array clashes if its cell count would take the running total past `MaxArrayCells`, or if any cell in its rectangle already carries an array placed earlier in this pass. A clashing array is demoted: its anchor is rewritten with a fresh plain formula built from the same text, and that formula is handed to `parseAhead`, because the one registered during `readCell` is now stale. All other cells keep their cached values.

A clean array gets written to every cell of its rect. Each cell keeps its existing value and style, or takes an empty value and style 0 if the file left it out, and `maxRow`/`maxCol` grow to cover the rect. I'm using a set of placed formula pointers rather than `arrayRect()` to detect overlap. That way an unplaced array formula still sitting in its own anchor doesn't count as a clash against itself or against later arrays.

I deliberately don't throw here as the JSON book reader does. A foreign xlsx file is not our own format, and degrading to the old behaviour is kinder than refusing the workbook. The header comment needs rewriting to describe the new rules.

Tests should cover several cases. A 2×2 array with only some cells present in the file should load with all four cells sharing one formula and the cached values kept. A `ref` not anchored at its cell should become a plain formula. Two overlapping arrays should leave the second as a plain anchor formula. Arrays whose combined cells exceed `MaxArrayCells` should fall back the same way. A bare `t="array"` with no `ref` should become a one-cell array. Finally, the sheet bounds should extend to the far corner of an array whose trailing cells were omitted.